The screen tests have to re-activate the main window by hand after every dialog closes. This is done after the settings panel, after the alert that answers a file drop, after the folder chooser, and when a game starts. The excuse given is that no window manager hands activation back. That workaround hides a real problem: after a dialog closes, the app itself does not return focus to the widget that opened it. Keyboard users are left stranded. The tests should instead check that focus comes back to where the dialog was opened, and the app should make that true.

Right now `activate()` calls `window_->activateWindow()` and waits with `qWaitForWindowActive`. It runs after the settings panel closes, after the alert that answers a file drop, and just before the list box step. There is also a call right after clicking `Start_button`, before the Down key is pressed. This covers up whatever the application does with focus once a modal dialog goes away. So the tests pass even if focus ends up nowhere, and a real user, who has no test harness to re-activate the window, would have to click before the keyboard works again.

I'll delete the `activate()` helper. In its place I'll assert, through `at()`, where focus lands. After the settings panel it should be back on `Start|Settings_button`. After the drop alert it should be on `Loading|アットマーク`. After the folder chooser it should be on `GameSetting|Open_button`. I'll use `QTRY_COMPARE` rather than `QCOMPARE` because activation and focus restoration arrive through events after the dialog returns, so the check has to allow some time. For the Start button case I'm not adding a focus assertion. The next step presses Down and then checks `at({"Upper_words", "Lower_words"})`, so a missing focus should show up there anyway.

The application code probably has to change too. After each dialog it needs to re-activate its window and restore focus to the opening widget, or remember the previous focus widget and give it back. Whether Qt does this without a window manager still needs a look on the headless platform the tests run on. The drop case is tricky: focus returns to a radio or option widget on the Loading screen, not to a button. The tests should pin down the exact focus target after each dialog and keep exercising keyboard input right after, without any manual activation.